The check for whether AddressSanitizer is in the build is written twice: once in a test file for its memory-limit tests, and once, clang-only, inside the shared test header's frozen-clock skip. One shared check is wanted, so the two cannot drift and other tests can reuse it.

Today kFrozenClockHangs in the shared header detects ASan only under clang, through __has_feature(address_sanitizer). A test file holds its own kAddressSanitizer, which also tests __SANITIZE_ADDRESS__, the macro GCC sets. I will move that fuller check into the header beside FrozenClock, remove the copy from the test file, and define kFrozenClockHangs as kAddressSanitizer under clang and false otherwise. It stays clang-only on purpose, because the libfaketime recursion it guards against is described as a clang-runtime problem, and a GCC ASan build should not lose those tests. I keep __has_feature(...) nested under a separate defined(__has_feature) test, so a compiler that lacks it never has to parse the call.

Before removing the local copy, I still need to check that the memory-limit test file includes this header. The build should come out the same in three cases: GCC with ASan, where the memory tests are skipped and the clock tests run; clang with ASan, where both are skipped; and no sanitizer, where both run.